Every record store reports outcomes as a bare int: a byte count, 1 for success, 0 for empty, or -1 for any failure. Callers can't tell why something failed. The store interface should return a structured result that carries a success length or a failure reason. Every implementation and test double should follow.

Today ImageFileStore's Read returns bytes copied or -1, and its comment lists several causes under that one -1: an address the image does not hold, another memory space, a file not loaded. Write returns 1 or -1, Restart returns 1, and ReadSizes returns an int. The demo and memory stores follow the same convention. So "not answered" and "not held" look identical to callers, and 0 versus 1 carries meaning only by habit.

The RecordStore interface is changing to return StoreResult, so every override has to change its signature at once or it won't compile. That covers ImageFileStore, MemoryRecordStore, DemoRecordStore and the test fakes: FailingStore, ScriptedStore, FakeStore and the CountingStore in the channel test. Restart becomes StoreResult::Done(). Read must keep its count available through Length() so that short-read logic such as ScriptedStore's shortBy still works. The fakes signal failure with StoreCode::NoAnswer. The existing comments describing -1 probably need a later look once each implementation picks specific failure codes. Tests should confirm that a zero-length Done is still treated as empty, and that failures are not counted as lengths.